When a session ends with unsaved user functions or variables, the save today keeps another writer's file and loses this window's changes. Instead, this window's changes should merge into the file beside what another window saved meanwhile. Any entry both windows changed should keep the file's version and be reported, so that no window's work is silently lost.

At session end, SaveAtSessionEnd calls SaveToOwnFileUnasked on the function and variable pages. The write only happens where it replaces nothing unread; otherwise the file another window wrote is kept and this session's changes are lost. I want to save through a merge against the lines the window last read, and a merge needs to know which line is which entry. For user variables, TUserVarModel::EntryOf gives the stored name and the value. For functions, this header declares a free FunctionEntry next to FunctionLine, so I add the list_merge include here. It keys a valid definition by its name without the "(" and skips comments, blank lines and refused lines.

The value should read as the engine reads it: blanks are dropped before any ";" comment and the comment is kept, so a respaced line does not count as a change. A keyed merge keeps unrelated edits and still catches true conflicts; comparing whole files would not. Tests should cover two writers saving named entries at once and keeping both.